The main window spreads the undo history's rules across its own code. It builds the Edit menu's "Undo …"/"Redo …" labels itself and escapes "&" in step names itself. It decides at startup and after a radio read what counts as a step and when there is nothing to save. The history should own these rules so the window only asks for them and they stay consistent.

Right now BuildEditMenu's update lambda reads the QUndoStack directly. When a step exists it prepends "&Undo " or "&Redo " to the stack's undoText/redoText. Otherwise it uses the bare "&Undo"/"&Redo". A file-local MenuText helper doubles "&" so a step name isn't taken as a shortcut marker. The constructor clears the stack and calls AcceptState by hand. Handle records "Read from Radio" and then calls MarkSaved if readDone_ is set. All of this is knowledge about the history, and it lives in the window.

I'll give the history UndoMenuText and RedoMenuText, and have the lambda capture a const reference to it and set those texts. It still uses the stack for enabling the actions and for the signals, since those are plain Qt wiring. MenuText moves out of this file, because escaping belongs with the text built from the step name. The constructor calls Start(), and Handle calls RecordRead(readDone_). The history then applies the same step-then-clean rule for reads wherever they're recorded.

Tests should pin down three things. The menu texts with and without an undoable or redoable step. That a step name with "&" shows as "&&" in the menu text. And that after Start, and after a successful read, there is nothing to save, while a failed or cancelled read still leaves one undoable step.